Resorting all five tables of a large calendar is too slow and uses too much memory. Resorting the tables also builds the complete list of status-strip states that the resort window plays. With tables of about 32,767 entries each, that list holds hundreds of thousands of entries, and every one is allocated before the window shows the first. The aim is to keep the large-calendar resort under its 50 ms target. The window must show exactly the same sequence of texts and bar positions as today. Tests must still be able to compare the full sequence.

Right now ResortTables sorts the chosen tables and also returns a std::vector<ResortStep>. That vector has one entry per record, plus a "Rewriting" entry per table and a final "Resorting Complete". Each step holds a QLatin1StringView to one of a few fixed texts. Separately, ResortStatusSteps builds the same list without sorting, and a single-table ResortTable is declared as well. Every sort also allocates a fresh key vector and a fresh placed vector, once per table. So the cost sits in materialising a huge step list that the window only walks through once, plus repeated allocations.

The steps depend only on table sizes, and sorting does not change those sizes. That means I can separate sorting from step generation. ResortTables becomes void. A new PlayResortSteps hands each state to a callback in order, so the window can show each state as it arrives instead of keeping them all. ResortStatusSteps stays as a thin list-building wrapper for tests. On the sorting side, SortBuffers keeps the order and placed vectors and reuses them from one table to the next.

I'm also switching the text to a plain const char*, which removes the Qt string-literal dependency in this header. The catch is that a defaulted == would compare pointers. I'm writing equality by hand with strcmp so that identical literals always compare equal. The existing edge cases must carry over unchanged:
- With no table chosen, the output is a single "Resorting Complete" step on a full bar.
- An empty table counts its blank record.
- Other events show "Resorting Other..." on both passes.

Callers of the removed ResortTable and of the old returning ResortTables still need a look, especially the resort window, which has to play the steps through the callback. The tests should run ResortTables first and then compare ResortStatusSteps against the exact sequences. They should use EXPECT_STREQ for single texts. The benchmark should consume the played steps instead of keeping a vector.